Asking the CD device to play a track should fail right away when no sound output can be opened, for example when CORVANE_AUDIO_OUT names nothing usable. It should not report success and then play nothing. The MCI "play" command relies on this so it can return a hardware error. A second rip started while one is still running should also be refused cleanly. The first rip must still abort normally, and no output file may be left behind. Both behaviours need tests so they stay fixed.

Today CdPlayer::play only checks that first is below end. It then starts a thread that is handed the device name, and that thread opens the disc and the sound output itself. So a missing sink shows up only inside the thread, after play has already returned true. CdExtract::PlayTrack, and through it the cdaudio "play" command, has no way to report that failure. I will open the disc and the AudioSink in play, before the thread starts, and return false if either fails. The opened CdioHandle and sink then move into run. The alternative is to make run report back and have play wait for it, but that needs extra synchronisation just to learn what opening the resources up front already tells me. The header comment of play should also say that it fails when the disc or the output cannot be opened.

In the CdExtract test for playback, I set CORVANE_AUDIO_OUT to "nosuch" and expect PlayTrack(2, 0, -1) to fail. Then I restore the file sink so the rest of the test still checks the played bytes. The MCI play test does the same thing and expects kMciHardware.

For ripping, I want a test that pins down overlap. It starts a rip to a.wav, calls RipTrack again for b.wav, and then calls AbortRip. The events must arrive in order: first RipError 702 for the refused second rip, then 701 for the abort. No file may exist in the output directory afterwards, not even a partial a.wav. I still need to check that RipTrack already refuses the overlap this way before relying on that order. The test waits for two events and gives up after 60 seconds, so a missing event fails the test instead of hanging it.